The odds table can only be had as finished text written straight to a stream. Anything else that wants to present the same table has to copy the chance formatting or scrape the output. That covers another front end, a test, or a different layout. The same is true of the one-line note on how the table was made: exact, or estimated from so many random hands with a seed. Please make the table's formatted rows and that method note available on their own. The plain-text output should stay exactly as it is today.

At the moment `TableWriter::WriteText` does everything in one place. It picks the decimals with `PercentDecimals`, builds the rows in the anonymous namespace's `Row` form (a `std::vector<std::string>`), and prints `Heading(table)` followed by `WriteColumns`. `Heading` also builds the method line inline. For an exact table that line is "Exact: its one hand counted" or "Exact: all N hands counted". Otherwise it is "Estimated from N random hands (seed S)", plus ": the exact count took too long" when `exactTooSlow` is set. None of this can be reached from outside except as printed text.

I'll split `WriteText` into a `TextRows(table)` that returns the rows and a `Method(table)` that returns the method sentence. Both become public members of `TableWriter`. `WriteText` then only composes them with `Heading` and `WriteColumns`. `Heading` keeps the cards-and-pack line and appends `Method(table)` after the newline. The `Row` alias should come from `TableWriter::Row`, so that callers and this file agree on the type. That means the header needs the alias plus the two new declarations.

One detail in `Method` matters. In the one-hand branch, the two sides of the ternary are a string literal and a `std::string`, so I wrap "its one hand" in `std::string` to give both sides the same type. The old code left the literal bare, and the conditional operator converted it to `std::string` by itself. Now that the expression starts fresh, spelling it out is not required, only clearer. I considered returning the whole heading instead of just the method. But the method sentence alone is what another presentation most likely wants, and `Heading` can still be built from it.

Tests should check that `WriteText` output is byte-identical before and after for:
- an exact multi-hand table
- an exact one-hand table
- an estimated table with and without `exactTooSlow`

They should also check that `TextRows` gives the same cells the text shows, including the interval form for estimates.